Two test suites each carry their own copy of the steps that rerun a translation update script into a temporary file and read what it produces, with their own checks on how the run ended. The two copies should become one shared step that both tests use. Any failure should then come back with the script's own complaint, so that a stale-translation test is easy to diagnose and to extend to more programs.

Today the test that checks translations/zorvolan.ts and the serial test that checks translations/zorvolink.ts each build a temporary folder, start bash on their script with LUPDATE set in the environment, and wait up to 120000 ms. Each asserts that the wait succeeded, then asserts that exitCode is 0, printing stderr. Then each reads the fresh file. Neither checks exitStatus, so a script that crashes is judged only by exitCode. The header already holds readTranslationSource, so it is the natural place for a shared helper that runs the script and reads the result.

I want the helper to stay free of gtest so the header keeps only Qt and the standard library. It can't assert, so it reports through an error string and returns an empty map on failure. Failure covers a timeout, an abnormal exit, or a nonzero exit code. When stderr is empty I fill in a fallback message so the caller's ASSERT_FALSE(current.empty()) << error never prints nothing. An empty result also covers a script that succeeds but writes nothing, which the old tests caught with the same check. The QTemporaryDir can live inside the helper because the file is read before it returns. Both tests then drop their QProcess and QProcessEnvironment includes and call the helper. The tests still pin down that the kept file equals the regenerated one.